In the certificate page editor, the button that copies the current zone's data into other zones copies it into every other zone of the job, after one overwrite confirmation. The user has no way to choose which zones receive the copy. The copy should first save the zone being edited. It should then let the user tick the target zones in the existing zone chooser. If the job has no other zone, the user should be told so and nothing should be copied.

Today the cmdForm[0] handler in frmChPagR01Att builds its target list straight from ZoneRelazione, skipping only m_idZona. Every other zone in the job is overwritten, and the user cannot leave one out. The zone being edited is also not saved before the copy. The dialog frmSRTZone already exists for this: it lists zones with checkboxes, has select-all and deselect-all buttons, sets Tag to "v" on OK, and ZoneScelte returns the ticked ids in list order. I'll add a free function ScegliZoneCopia that builds the dialog, runs it modally and returns the ticked ids. It returns nothing if the user cancels, or if the list is empty, in which case it shows a message first. Keeping this in the dialog's file means the caller doesn't have to poke at lvwZone or Tag.

I'll also move the select-all lambda into a public Seleziona(bool), so a test can drive it the way the buttons do. The caller has to check Lavoro(), call SaveZona(m_idZona) first, and pass the config database only when it is open. Tests should pin down four things. An empty list shows the message and returns empty. Cancel returns empty even when zones are ticked. OK returns the ticked ids in order. Seleziona(true) and Seleziona(false) tick all rows and clear all rows.